The tests seed and inspect the database through the data module's shared `ADOall` query object. They borrow application state that the code under test also uses, so the module can't stop exposing that general-purpose query without breaking them. Tests should run their own SQL on the module's connection with a query they own. Test behaviour must stay the same.

In this test file, `init()` inserts member 1001 through `dataModule->ADOall`. `restoreRefusesHostileSources` also goes through it to insert member 2002 and later to count rows in 会员卡信息, expecting 2. The database, receipt and saves tests use `dm.ADOall` or `dm_->ADOall` the same way. That ties every test to a shared member of the data module. The tests don't need it. They only need to run SQL on `connection`. So I'll build a local `Query` on `&dataModule->connection` (or `&dm.connection` / `&dm_->connection`) named "q" wherever a test touches the database. The name only has to be unique within each query's own scope.

In `restoreRefusesHostileSources` I'll create one `q` before the insert and reuse it for the count after the restore. The test then checks that `dm_->connection.isOpen()` is true, so the query should still run against that connection object afterwards. I should confirm that `Query` doesn't cache state across a reopen. If it does, a fresh query for the count would be safer. In the receipt test, the query inside `runSave`'s lambda is created there, so it runs inside the save. What the tests pin down stays the same: the member count of 2 and the column defaults. Once all the test uses are gone, probably `ADOall` itself can be looked at, but that is a separate step.